The move/copy command carries its own copy of the selection-copying logic that mirror, rotate and scale already share: taking entities off the selection, reselecting the ones that can't be copied, rolling back if a copy throws, and recording the replacement for undo. Both versions have to be kept in step by hand. Move/copy should use the shared behaviour so there is one implementation, with repeated copies and table-kind handling still working.

Today ReplaceSelectionByCopies does everything in one pass. It walks the selection and makes one transformed copy per entity, putting entities without a copy on a rejected list and selecting them again. On an exception it deletes the copies and reselects everything it took. Then it fills the replace undo record, either removing the sources or putting them back on the selection. CMoveCopyCmd::OnProcessClick repeats all of this inline, because it needs two things the shared function can't give. It makes extra copies (k from 2 up to the copy count) after each first copy, and with move_ false the sources stay selected, so it cannot call the helper that also clears the selection.

Instead of adding more flags to ReplaceSelectionByCopies, I'll split it into its two steps and declare them in this header. CopySelection takes an optional `more` callback, called after the first copy is appended, that may add further copies. RecordReplacement does the keep/remove bookkeeping, with keep being !move_ for move/copy. ReplaceSelectionByCopies then becomes a composition of the two with no `more`, so mirror, rotate and scale stay as they are. Move/copy calls the pieces itself and leaves out the ClearSelection step. A null first copy still counts as rejected and skips `more`, so the table-kind reset in the transform lambda has to guard against null. Tests should cover: several copies per entity in the right order, rejected entities reselected, a throw from `more` rolling back completely, and copy mode keeping the sources selected.